Every applet recipe re-declares the same shape-derived pieces: the identity and board status at version 2, revision 1, the lookup tables, and the camera simulator. Each applet's tables file also repeats its own checks that the tree and tables agree with its stated counts, spread over several static_asserts. I want one shared place that binds these from the shape and checks an applet's tables against its counts, so recipes stop drifting and applets state their numbers once.

Today LineScanApplet declares Identity as IdentityAndBoardStatus<kLayout, 2, 1>. It builds the lookup-table and simulator constants from family_constants and binds them, and it asserts that the shape and the layout have the same number of cameras. The area recipe probably does the same. Each tables file (Morvisk, Kestravel, Jarnwell) then calls applets::tablesFit with Parameters::kShadowFields and kLayout.cameras, plus separate infoTreeIsConsistent and infoTreeCounts asserts. I'll add a ShapeFamilies template in this header, next to processOfPorts, because every recipe already includes it. It is parameterised on kShape, kLayout and Parameters, asserts shapeIsSound and the camera match, and exposes Identity, LookupTables and Simulator. It also offers a constexpr fits() that forwards to tablesFit with kShape.cameras. Recipes inherit from it rather than each calling a free helper, so the bindings stay tied to one shape and layout.

This header now has to include board_status, camera_simulator, family_constants, lookup_table and process_layout. The line-scan recipe can then drop its own includes of board_status and camera_simulator. Its Families alias must name typename Base::LookupTables and the other bindings through Base, and LookupTable becomes LookupTables. The tables files pass categories and nodes into the counts, so TableCounts and tablesFit probably need those fields, and the tree checks move inside tablesFit. I still need to check that the area recipe does the same. A compile test should pin down that the existing counts still pass, and that a wrong count or a camera mismatch stops the build with its message.